The chart table windows (planet positions, house cusps, aspect grid, symbol explanation) and the wheel view open at fixed sizes from plain resize calls. They report no size preference to Qt, so when a layout, dock or MDI area places them, Qt falls back to a generic default and they can come up too small. Each window should state its preferred size so that it opens at a sensible, readable size however it is hosted. The sizes should also be a little more generous than today's, especially for the aspect grid and symbol list.

Today the TChartTableWin constructor ends with resize(300, 380). TWinAspects and TWinSymbols then call resize again with their own sizes (480×500 and 260×640). TPlanetsWin and TWinCPos keep the base 300×380. TWheelView calls resize(800, 560). A resize only sets the current geometry. sizeHint() still returns the QWidget default, which is probably what a container or layout asks for when it places the widget. So the sizes we chose are ignored in exactly the cases where they matter most. The double resize in two subclasses is also clumsy.

I want one source of truth per window. The protected base constructor gains a QSize preferredSize argument and stores it in a preferredSize_ member. sizeHint() is overridden in the header to return that member, and the constructor calls resize(preferredSize_), so the initial geometry and the hint agree. Each subclass passes its size inline: planets 320×420, cusps 260×420, aspects 520–560 (520×560), symbols 280×720. The subclass resize calls go away. I could keep resize in each subclass and add separate virtual sizeHint overrides, but then the two values can drift apart. Passing the size up once keeps them tied.

TWheelView is not a TChartTableWin. For it I override sizeHint() in its header to return 800×560 and have the constructor call resize(sizeHint()), keeping the current size. The constructor signature change affects every subclass. The four in this file are updated. Any other derived class or direct caller in the project still needs a check. Calling the virtual sizeHint() inside TWheelView's own constructor resolves to TWheelView's override, which is fine here. In the base class I deliberately use the member and not the virtual, since subclass overrides are not yet active during base construction.

A test should construct each window without a parent. It should check that size() equals sizeHint() and that sizeHint() returns the configured value. It should also check that after a language or chart change, which calls Refresh, the hint stays the same.